The instance server answers a request that has a NUL and more after a known name as if it were that name. For example, "requestPID\0" gets a pid back. It also writes unknown requests into the error log raw, so newlines and escape codes can fake log lines or garble a terminal. Requests should match byte for byte, and what the log shows of a request should be escaped and kept short.

Right now onReadyRead turns the bytes read into a QString with QString::fromUtf8 and compares that with QLatin1String. I believe that conversion of a QByteArray probably stops at the first NUL, and that would explain why "requestPID\0" and "requestShowMainWindow\0tail" pass as known requests. Other trailing bytes such as a line end already get "nack". I could strip or reject NULs explicitly, but the simpler rule is to never decode at all. I keep the QByteArray from readAll and compare it with QByteArrayLiteral, so every byte counts, whatever it is. The 200-byte limit and the replies stay as they are. The header comment on the protocol should now say that requests are compared byte for byte.

For the log, utf8(request) passes control bytes through untouched. The shared basic::forLog helper from basic/printable.h escapes control bytes and cuts long text with the length named, so I use it. The client in bringOtherProcessToForeground gets the same treatment for the pid reply and the ack reply, and it also rejects a pid reply that contains a NUL. Tests should check that both NUL cases and a control-byte request get "nack". They should also check the exact escaped log text, and that a 200-byte request is logged as its first 120 characters followed by "... (200 bytes)".